A benchmark record gives a median time, but nothing says whether the runs, or the copy rounds, drifted steadily over the session: the machine warming up, throttling, or other work changing. Such a median is no steady speed and can mislead. Records should state whether runs and rounds trended, and reading a record back should reject a stated drift that its own times do not support.

This file reads record files back. summary_mismatch checks each summary header line against the raw data: the median against the runs, the runs count against the times, the copies line against the rounds, and it returns a message naming the disagreeing line. The writer side is gaining "Drift" and "Copy drift" lines, produced by format::drift_text from a stats::Trend. So the reader has to recompute those trends from the file and compare the texts. I'll add drift_of, the trend of file.times, and copy_drift_of, the trend of each round's median. Taking round medians, not all copy times flattened, matches what summarize computes, so the texts should agree. The other files call drift_of for JSON output and both helpers for the differences listed between two records, so they belong here beside copy_times and scaling_of.

I compare whole strings instead of reparsing percentages and p-values. That is simpler and strict, because drift_text's output is deterministic for the same times. An empty header value stays acceptable, since older records have no such line. The copy-drift check goes after file.copies is set, once the rounds are known to be well formed. A test should take a record with a tampered Drift line and expect the mismatch message. It should also check that an untouched record passes, including one whose trend is "not tested" because it has a single run or round.